Two benchmark programs each carry an identical private helper that reads per-thread CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID. The duplication invites drift and leaves that POSIX-only call scattered across files. A single shared helper is wanted, keeping the benchmarks' timing behaviour unchanged.

Today this benchmark defines ThreadSeconds in its anonymous namespace: it fills a timespec from clock_gettime(CLOCK_THREAD_CPUTIME_ID) and returns seconds as a double. The UI benchmark has a word-for-word copy in its own anonymous namespace. Best, and BestMs over there, probably call it around each round. Two copies mean any fix, such as a Windows path given the win platform headers both files include, has to be made twice. So I move the function into one shared header, ThreadCpuTime.h, include it in both files, and delete the local copies.

The callers keep using the name ThreadSeconds, so the header has to export exactly that name with the same double-seconds return. It must be inline, or else declared here and defined once, so that linking two translation units does not give duplicate symbols. It should also pull in the time header it depends on. Other benchmark files may have their own copy; that still needs a grep. A small test could check that the value never decreases and grows during a busy loop.